When a user picks 双拼+码表 on the combined-scheme settings page, with a layout such as 自然码 and its code table, chooses a commit rule, and then switches to 全拼 on the same page, the rule should still apply to the table's codes only. Full pinyin must never be cut short or pushed out by it. No test covers this path through the settings page, so it could break silently. The wanted outcome is coverage proving that under each of the five rules table codes commit as the rule says, and that pinyin sentences type whole after switching to 全拼.

The existing tests in this file cover shape-code keys through the engine. A sibling test in another file checks that no rule acts on keys when full pinyin is on or no table is in use, but it sets the settings directly. What remains untested is the path a user takes: picking the scheme and rule on the combined page, then flipping to 全拼, which keeps the stored rule. If the page wrote settings badly, for example left fourCode or codeTableName wrong, or the engine applied fourCode under quanPin, full pinyin would get cut.

So I build a CombinedSchemePage over a ConfigManager on the per-user folder. I pick 自然码 with its table through the test helper, then check that a freshly loaded ConfigManager has codeTableName 自然码. This proves that the page persists its choices rather than only holding them in memory. For each rule from 0 to 4 I call setCommitRule and assert the stored fourCode. I type "wo mf ke yi ni". Rule 0 needs spaces to commit, so its script is "womf keyi ni ", while the other rules commit or push out at the code's end, so "womfkeyini ". Either way the result should be 我们可以你. Then I call useQuanpin, assert quanPin is saved, and type three pinyin phrases, expecting them whole.

I switch back to shuangpin at the end of each pass so the next rule starts from the table. A SCOPED_TRACE with the rule's display name from commitRules() makes any failure easy to read. I also need the CombinedSchemePage include.